When F6 is pressed while online, the compare prompt offers plain Yes/No/Cancel buttons and puts the meaning of Yes and No in the message text. Users have to map "Yes" to reading the ECU and "No" to a map file. The buttons themselves should say what they do.

Right now sBitBtn_compare_F6Click asks "Compare the settings on screen with the ECU ?" and then explains in the body that Yes reads the ECU and No chooses a map file. This only happens when IsOnline() and not NoAccess() or DashboardOnly(). The answer handling stays as it is: MsgCancel returns, MsgYes goes to the ECU path, and No falls through to the map file. The confusion comes from generic captions standing in for two real choices. I could swap the order or reword the text and still leave "Yes/No", but labelling the buttons removes the mapping step altogether. So I rephrase the question as ECU or map file and pass per-button captions to Box: "Read the &ECU" for MsgYes and "Choose a &map file" for MsgNo. The ampersands give E and M as accelerators.

Box needs an overload or a default parameter that takes the caption map, and the test double that records shown boxes has to keep those captions. Those pieces probably need a look or changes elsewhere. The F6 compare test should check that the last shown box carries exactly these captions for MsgYes and MsgNo, and that the map-file path still opens the compare window.